When a hysteresis series is measured, the frames at the ends of the loop are all one colour. Today they come out as frames with no pattern, or with an error such as "no domains" or "the image is uniform". They are dropped from the table, the loop and the plot as unmeasured, so the loop loses its saturated ends. Such a frame should count as saturated when its grey level matches the black or the white domains of the other frames. It should then have black fraction 1 or 0 and be reliable. A uniform frame at neither level should stay as it is.

At present a series point copies size, pattern, error, warnings and reliability from the measurement, and no grey level. A uniform frame therefore has pattern "none" or an error, and measured() is false for it. Nothing in a single frame can tell a fully black frame from a fully white one, or from a blank grey one. The measurement now reports a mean level for the rectangle, even when the frame fails, and black and white domain levels where both classes exist. I carry these three optional values into SeriesPoint in seriesPoint.

Saturation can only be judged across the series, so it needs a pass over all points and can't live in seriesPoint. For the reference I take the medians of blackLevel and whiteLevel over the measured points. A median is not thrown off by one odd frame. I return early if no point has both levels, or if the contrast between the two medians is not positive. A wallless frame is one with pattern "none", or an error starting with "no domains" or equal to "the image is uniform". Such a frame becomes saturated if its level lies within a quarter of the contrast of either median. It takes the nearer colour. The error and warnings are cleared, it is made reliable, and its fraction standard error is set to zero. Widths, period and their standard errors become NaN, since a frame of one colour has none. Frames without a level, or far from both levels, stay untouched.

Both the command-line measure run and the module's points() have to call this before the loop and plot are built. The table and plot code probably needs a look so the NaNs print empty and never show as "nan". A test should use black, white and mid-grey uniform frames beside striped ones. It should check the saturated rows with fractions 1 and 0, check that the grey frame is left alone, and check that the SVG contains no "nan".